The Session object is one flat bag of fields. It mixes the port connection (whether a port is configured, its handle), the logo and paper settings (cutter behaviour, logo lists, selection state, paper profile, start directory) and the callback that reports outcomes. Because of this, any helper that only needs the connection has to take the whole session, and it is hard to see which part of the program owns which state. I want the session's state grouped by concern, with the test-print tests updated to match. Behaviour must not change.

In these test-print tests I set everything straight on the session: PortConfigured, PrinterCuts, NoCut, the Outcome callback, and the PortHandle I close at the end. test::ConnectFake takes the whole Session even though it only attaches a fake transport to the port. I am splitting Session into groups. The port state goes into session.link, the logo and paper settings into session.logos, and the reporting callback into session.channel. ConnectFake then takes session.link, which is all it touches. These two tests have to follow. Port setup and PortClose read through session.link, the cutter flags through session.logos, and the status collector attaches to session.channel.Outcome.

I could keep forwarding accessors on Session so the old flat names still compile. I won't. Two ways to reach the same field would hide the grouping I want to make visible, and the tests are where the new shape should be plain. The split is not complete, though. In the print-job tests, FlashDownloaded and RamDownloaded stay directly on Session, and in the pages and hostile-file tests so does SetPauses, so I must not move those here by accident. TestPrint still takes the whole session, because it needs both the link and the logo settings. I also need to check every other test and production caller that reads these fields or calls ConnectFake. The print-job, pages and hostile-file tests move the same way, and the rest of the project probably needs a search too.

The assertions stay exactly as they are, since behaviour must not change. The first test still expects one receipt, empty flash and NV on the printer, and the status text "已试打印 tall.bmp". The no-cut loop still runs for both the no-cutter case and the --no-cut case. Each stream must end in 0x0A and contain no cut sequence. If those still pass after the move, the regrouping has kept what these tests cover.